What a pending local write believes the unit holds is tracked today with two separate flags, one for "placement unknown" and one for "unit brought no value". Together they allow combinations that mean nothing, and every reader has to remember that "unknown" outranks "not brought". I want this kept as one state with three possible values: known, unplaced, or not brought. The visible behaviour of settling, of showing the unit's value after a failed transmit, and of synchronisation must not change.

Right now `LocalWrite` carries `unplaced` and `notBrought` as independent bools. `endMarks` settles a write with `!write.unplaced`. `handleTransmitted` ORs in `crossing.has_value()` when the value is written again, and `learnUnlessOlder` sets `unplaced` when an older unsettled value disagrees. `dropValuesNotBrought` sets `notBrought`, and `handleTransmitFailed` derives `knownForSure = !unplaced` and `goneForSure = knownForSure && notBrought`. The precedence is implicit: once unplaced, "not brought" is ignored. It only holds because the one consumer happens to AND the two flags.

I'll replace both with a `UnitValue` enum of Known, Unplaced and NotBrought, where Known is the default. Unplaced can be set from any state, since it overrides. NotBrought is set only from Known, so a write that is already unplaced stays unplaced. With that, `goneForSure` becomes a plain equality test on NotBrought, and `knownForSure` becomes "not Unplaced". In the crossing branch I set Unplaced only when `crossing` is present. That keeps the old OR: without a crossing, the state is left as it was. I checked each path, and the results match the old boolean logic in every combination. A single enum over two flags is the point, because the invalid pair can't exist any more.

The struct definition has to change where it's declared, and Known must be the default for new map entries created through `mWrites[ovi]`. Any other reader or writer of the old fields, or any place that might reset them, still needs a look. Tests should pin down the combinations. Unplaced followed by not-brought must stay unknown, and not-brought followed by unplaced must become unknown. A write that was only not brought must report gone-for-sure after a transmit failure. A rewrite with no crossing must keep its earlier state.